The project should build and behave the same under clang as under GCC. Stable sorting currently depends on whichever standard library the toolchain supplies. Log directive ordering should match the rest of the codebase's stable sorting, so log filtering does not shift between toolchains.

In config_from, if no directives were parsed I push a single Error-level directive with no name. Otherwise I call std::stable_sort, ordering by name length and treating an unnamed directive as length 0. Stability is the point here: directives whose names have equal length must keep their input order, because later matching probably depends on that order. I am moving stable sorting in the codebase, including the HNSW distance sort, onto one project helper in platform/stable_sort.h. Leaving this call on std::stable_sort would keep one path tied to the toolchain's library, so I switch it to velkan::sort_stable with the same comparator and include the header.

The HNSW call passes raw pointers, but this one passes vector iterators. I still need to check that the helper accepts those and is truly stable rather than just sorting. A test should check three things: unnamed directives sort first, equal-length names keep their input order, and empty input still yields the default Error directive.